The loader that reads installed-package metadata from the package database directories reads words and lines without any length limit. One oversized file can make it use a lot of memory. A sparse file that claims a gigabyte of content would take about twice that while being read. I want a bundle name, a dependency name, a scheduled-action word or a file path longer than a normal path length to count as malformed data instead of being kept in memory. The "disabled" marker check should also stop reading the whole first line when all it needs is to tell whether that line is "auto".

Right now every text file under the package directory is read with unbounded extraction. In readMetaFiles, the bundle file uses `in >> bundleName` and the files list uses `std::getline`. readStateFlags takes the whole first line of "disabled" just to compare it with "auto". readSchedule does `in >> word`, and readDependencyList reads each name with `>>`. Each of these grows a std::string until it reaches whitespace or a newline. A file with a huge run of non-whitespace bytes therefore becomes a huge allocation. A sparse file makes this cheap to trigger, and string growth can roughly double the peak.

I'll cap how much of any one token is held, at PATH_MAX. Every path or name that matters should fit in that. For whitespace-delimited words the standard tool is std::setw on the extraction. I set the width to one more than the cap, so a word of exactly PATH_MAX bytes still reads cleanly, and a longer one shows up as a string of cap+1 bytes that a separate check can flag. I'll put the extraction and the check into two small helpers so every call site uses the same limit.

Lines are different, because getline has no width. `istream::getline` into a fixed buffer sets failbit on overflow and has awkward state handling. Since I want to tell "ended", "line" and "too long" apart, I'd rather read characters straight from the streambuf with sbumpc into a string. It stops at the cap and returns a three-way result. A last line without a trailing newline must still count as a line, to match the old getline behaviour. An empty stream must count as End, and that covers a files stream that never opened, assuming RegularFileStream's buffer gives EOF when closed. That needs a look.

What "malformed" means differs per file. If the bundle name or any files entry is too long, I mark the package ScheduledAction::Uninstall, which seems to be how the loader already treats a broken package. The files loop stops at the first oversized line. The bundle check has one catch: an empty or missing bundle file leaves the name empty. So I branch on the read succeeding and being too long first, and only then fall back to a non-empty name, which keeps the old "set bundle only if a word was read" behaviour. In readDependencyList an overlong name returns false, just as a missing min/max already does. In readSchedule an oversized word simply fails to match any known action, so the cap alone is enough. The min, max and extra extractions stay as they are.

For "disabled", I read the first line into a buffer the size of "auto" plus its terminator. If the line is longer, getline fails, and I treat that as user-forced. If it fits, I compare it with string_view. An empty file also makes getline fail, which makes it user-forced. The old code compared an empty string with "auto" and got the same answer, so nothing changes there.

Tests should cover several cases. A bundle name of exactly PATH_MAX is accepted, and one byte more marks the package Uninstall. A files line of PATH_MAX is kept, and one longer stops the list and schedules uninstall. A final line without a newline is still read. An overlong dependency name fails the list. A "disabled" file containing "auto", "auto\n", "autox", "" and a very long line gives the expected userForced values. A large sparse file should load without a matching memory spike.